The offscreen viewer tool writes only OUTPUT_FOLDER/viewer.png, so nobody can look at the analysis window without running the full program and clicking through it. The tool should also open the analysis window on the same result file and write a picture of it as OUTPUT_FOLDER/analysis.png. When the companion file sits beside the result, the picture should include the true fluence at 0 cm. Both output paths should be printed, and the tool should fail with a clear message if either picture cannot be written. This gives a quick way to check the analysis view during development.

Today viewer_main builds a Form2 on the shared state with a ConsoleSink and applies the opening state. It points Dir1 at the result's folder, selects the file in File1, draws the chosen depth option and saves the grab as viewer.png. Nothing attaches an analysis window to this standalone viewer. The Navigator also creates Form2 in openResultViewer, and it needs the same wiring so the real program gets the analysis window too. I'll put the hookup in one function, attachAnalysisWindow(viewer, messages), and call it from both places right after Form2 is built. I'd rather not fold the window into Form2's constructor, because that keeps the viewer independent of the analysis code. The analysis side needs to know when a result has been loaded, so Form2 gets a resultFileRead(path) signal, emitted at the end of readResultFile once the tables are filled.

In the tool, after viewer.png is saved I click the AnalysisButton by its object name and find the AnalysisWindow among the viewer's children. I call drawTrueFluence(0), process events, then grab and save analysis.png into argv[1]'s folder. A save failure returns 1 with a stderr message, matching the viewer.png path. The analysis window reads the coefficient table from the working directory, so I first set the current directory to dataFolder. Otherwise it would read from wherever the tool was launched. The 0 cm true fluence only appears when the companion file lies beside the result, and drawTrueFluence probably has to cope quietly when it is missing.

A test should run the tool on a result file, with and without the companion file. It should check that both PNGs are written and both paths are printed. It should also check that an unwritable output folder gives exit code 1.